Path resolution currently follows ".." (and "." anywhere) whenever the combined path exists, and the write resolver appends them unchanged. So a name taken from a file or an archive can point outside the folder it belongs in. Such names should be refused. A leading "." on a relative path should still mean the current folder.

Today `walk` skips empty names and tries `current / parts[i]` first. If that exact path exists it follows it, even when the name is "." or "..". The check that stops on those names only runs after the exact lookup fails, just before `matchInFolder`. As a result, "sub/../x" climbs out whenever "sub" exists. `resolveForWrite` is looser still: it appends every part left over after `next` with no check at all. I'll move the "."/".." test ahead of the exact lookup so `walk` stops on them whether or not they exist. The one exception is "." at index 0 of a relative path, which is harmless. `resolveForWrite` gets the same rule for the remaining parts. It returns an empty Path to signal refusal.

Callers of `resolveForWrite` probably need a look to make sure they treat an empty result as a failure and never use it as a real path. The `isUsableName` helper is going away elsewhere, so every place that used it to vet names needs checking. Tests should cover these cases:
- "a/../b" with "a" present does not resolve through "a".
- A write to "x/../y" or "x/./y" returns empty.
- "./x" still resolves normally.
- A trailing "." or ".." is refused.